When Purgon runs elevated and the folder's purgon.log is a hard link to another file, the log should not be written through that name. The file behind it must keep its contents, the removal should still run without a log, and the final report should tell the user why no log was written.

Today the final report shows either the fixed success text or the failure list, and nothing in it can explain a log that was not written. I am adding end-to-end coverage for the case where purgon.log is a second name of another file. The opening code probably needs a look to confirm that it refuses a link or a multi-named file before it writes anything. ShowFinalReport will read app.logRefused and pass kLogRefusedNote to BuildSuccessReport or BuildFailureReport, so the note can go on either box rather than needing a box of its own. BuildSuccessReport and the new BuildFailureReport overload still need to exist and to join the text with a blank line.

The test writes victim.txt with "precious", then hard-links purgon.log to it with CreateHardLinkA. It runs "/ql /l", answering Yes and then OK, and expects exactly two boxes. It pins the exact second box: the success sentence, a blank line, then the note. It also checks that the victim still holds "precious" and that qlaunch.exe is gone, so a refused log must not stop the removal itself.